The console's own pages, dialog boxes, status line and hover texts are missing from the language files. The Not found page, the scan figures line, the Scans today hint, the unsent image rows hint and several confirmation and refusal boxes either stay in one fixed language or mix languages. These texts should follow the chosen interface language. A language file written before these texts existed should still load and show English for them. Every translation must keep the same %1, %2 placeholders as the English text, so numbers and names still appear in the right spots.

The language texts already cover the terminal's own sections, such as TABS, ALERT and WIFI. Keys missing from a file fall back to the English in the key table, and a key that is present but empty stays empty, as tabrecv shows. I am adding NOTFOUND, STATUS, HINTS, GROUPS and BOXES keys. I am also adding a way to gather the status words into a terminal::ScanTexts, whose defaults are the English that ScanFigures already uses. That keeps one source of truth for the wording: an old file yields exactly the default ScanTexts. The test checks that by comparing scanTexts() to a default-built ScanTexts on lg_x.ini. It also checks one new key, NOTFOUND/tabnotfound, which should read "Not found".

The risk I care about most is a translator dropping or renumbering a placeholder. QString::arg would then put numbers in the wrong place or leave a literal %2 on screen. For each language file the test already checks, I will collect the set of %1–%9 markers in every key and compare it to the English text's set. I sort the markers and remove duplicates so order and repetition don't matter. The imagerows hint uses %1 twice, and translations may reorder words. A failure names the key. This needs QRegularExpression. The Portuguese file and the image grid hover test will need the matching translations, and the BMP overwrite test now expects the English box text.